The type holding database connection details, and every variable or parameter that carries it, goes by the name "spec". That name says little about what it holds. Rename it so the type and the code that uses it read as connection parameters, with behaviour unchanged across the app and its tests.

Today translateConnectionString returns a ConnectionSpec, and TDM::open takes one and keeps it in m_spec. ImportRun keeps its own copy in m_spec, which it uses to reopen the data module when the connection is closed. TParseThread holds an optional m_spec, and StartupState exposes state.spec. The fuzz setUp here stores the translated result in a local named spec and passes it to world->dm->open. "Spec" is vague. The value is a driver, a database name and similar fields, so I'm renaming the type to ConnectionParams. Members, parameters and locals go from spec to connection, and the header comments change to match.

This is a pure rename. The semantics do not change. The type's declaration, the StartupState field and every test that builds one all have to move together, including TestDataModule::spec() and the fuzz harness, or the build breaks. I'm doing a full rename rather than a type alias so no old name lingers. No new test is needed. The existing tests compiling and passing is the check.